The escaping of fields in the shared volume record is written out twice. Escape and Unescape each carry their own hand-coded list of the characters '%', tab and line end and their two-digit codes. If a code is changed or a character is added on one side only, written records stop reading back correctly. Both directions should come from a single definition, with today's output unchanged.

Escape walks the text and turns '%', tab and '\n' into "%25", "%09" and "%0A" through an if/else chain. Unescape takes the two characters after each '%', compares them against "25", "09" and "0A" in a second chain, and returns nullopt for anything else. The two chains hold the same mapping in opposite directions. Nothing forces them to agree, so a record could be written in a form the reader rejects. I want a single constexpr table of plain character and code pairs, which both functions search with std::find_if. Escape matches on the character, and Unescape matches on the code string and appends the plain character. That needs <iterator> for std::begin and std::end. I keep the table as a small array rather than a map because it has three entries and a linear search is simplest.

Behaviour has to stay byte-for-byte the same. Unknown codes still yield nullopt, and the comparison stays case-sensitive, so "0a" is still rejected. A '%' near the end of the text still gives a code shorter than two characters, which matches no entry. How Unescape handles that and where it advances the index is outside the lines I am touching, so that still needs a look, though the failure path itself does not change. Tests should round-trip text containing every escaped character, check the exact escaped form of each, and confirm that bad or truncated codes fail.